When a cipher suite is set explicitly and the BMC does not offer it, the log often gives the wrong reason for the failed open. Some BMCs reply with an unrelated error of their own. Even the "cipher suite unavailable" error is reported as "does not offer" without checking. The failure message should say plainly that the suite is not offered and list the suites the BMC does offer. The separate "IPMI 1.5 is unencrypted" note should also go: it is logged even when the open fails, so it belongs with the opened-session line. Asking for the suite list should also cost less time.

Today `OpenRefusal` builds its reason only from `ipmi_ctx_errnum(context_)`. For `IPMI_ERR_CIPHER_SUITE_ID_UNAVAILABLE` it says "the BMC does not offer cipher suite …", which is a guess: the BMC only refused. Some BMCs answer a suite they do not offer with some other error code, and that lands in the default branch or another case. The user then sees a message that points away from the real cause. The settings hold the suite the user asked for (`settings.cipher`), and the file already has `AskCipherSuites`, which asks over Get Channel Cipher Suites outside any session. So the honest answer is to ask the BMC what it offers and compare.

I start `OpenRefusal` by reading the errnum once. When a suite was set explicitly, I call `AskCipherSuites`, but only if the error is neither `IPMI_ERR_PASSWORD_INVALID` nor `IPMI_ERR_CONNECTION_TIMEOUT`. If the call answers and the configured suite is missing from the list, the reason becomes "the BMC does not offer cipher suite X; it offers …", built with `CipherSuites::Describe` and `CipherSuites::List`. In every other case I fall through to the existing switch, which now uses the saved errnum. Its unavailable case changes to "the BMC refuses cipher suite …", since by then the suite is either offered or unverifiable.

The exclusions matter. A wrong password is already a clear diagnosis, and a round trip would not improve it. After a connection timeout the BMC is not answering, and asking again would only add waiting before the failure is reported. When no suite was set explicitly there is nothing to compare, so no question is asked. If `AskCipherSuites` itself gets no answer, the message is whatever the switch gives. The ask needs a timeout, and I use the session's own timeout rather than `kSuitesTimeoutMs`. That means threading an `unsigned timeout` through `Opened` and `OpenRefusal`, with matching changes to both declarations in the header.

In `Open`, the password and K_g copies are zeroed before `Opened` is called. I compute `Opened`'s result first and wipe afterwards, so the wipe comes after everything that reads `settings`, including the new ask. The key is zero-filled rather than cleared, so the `!settings.kg.empty()` test in the log line gives the same answer either way.

`kSuitesTimeoutMs` drops from 3000 to 1500. The ask makes three tries, and a BMC that does not answer costs that full wait once before suite 3 is tried. Halving it keeps that detour bearable. How exactly `OpenLanPlus` spends this timeout on the fallback still needs a look, so the comment states the cost rather than the mechanism.

`OpenLan` logs "IPMI 1.5 LAN carries the FRU data unencrypted" before every attempt, including ones that fail. I remove that note and instead append " (IPMI 1.5: unencrypted)" to the "session opened" line when `settings.interface` is `Lan`. The warning then appears exactly when such a session exists.

Tests should pin down several cases. A BMC that rejects a configured suite with an unrelated error, while offering a known list, should produce the "does not offer … it offers …" text. A suite that is in the list should keep the switch's message, with "refuses" for the unavailable code. Password-invalid and timeout errors must not trigger an ask. A silent inquiry should fall back to the switch. The LAN success line should carry the unencrypted marker, and no separate note should appear on a failed 1.5 open.